Two things in the sound-instance code need attention. Starting a sound purges finished instances first, and that purge can move the instance being started into another slot. After that, the start, or the play call that flags a refused instance for cleanup, may be working on the wrong slot. Separately, developers have no way to see which sound instances are live. The developer overlay should be able to list them: the active count against the instance limit, then each instance's id and sound name. That helps when tracking down sounds that are lost or stuck.

Right now Start() calls Purge(sound) and then keeps working through the same instance pointer. My reading is that Purge compacts the array by moving the last instance into each freed slot. If the instance being started happens to be the last one, the pointer we hold then points at whatever occupies that slot after compaction, or at a slot past the active count. OV_PlaySoundEx has the same exposure. When Start refuses an instance it sets instance->sound to nullptr through the old pointer, and that could clear another sound's instance.

The fix is to stop trusting the pointer across the purge and re-find the instance by its id. Before purging, Start saves instance->id. Afterwards it calls Find(id) and returns 0 if nothing comes back. The comment's claim that a pending instance is never purged means the lookup should always succeed. The null check is cheap insurance all the same. I also thought about changing Purge so it doesn't move entries, or so it hands back the new position. Either would mean touching every caller and changing what compaction promises. A lookup by id is local and matches how the rest of the code already finds instances. In OV_PlaySoundEx I record the allocated id before the call, and on refusal I look the instance up again before clearing its sound.

For the overlay, I'm adding OVI_SoundChannelLines. It returns nothing when no instance is active. Otherwise it purges first, so finished instances don't show up, and builds a "%d / %d" line from the active count and SOUND_INSTANCES, then one "#%d - '%.500s'" line per instance. The name is capped so it fits the 600-byte buffer, and a missing sound or name becomes an empty string. I'll declare the function in the header along with <string> and <vector>. The developer overlay will draw these lines behind a feature flag.

Tests should pin down a few things. First, a start that purges while the instance sits in the last slot still returns that instance's id. Second, a refused start clears only its own instance. Third, the overlay lines match the documented formats and come back empty when no instance is active.